Tapping a galaxy, cluster or nebula on the chart doesn't identify it. Identification offers only the stars, labels and solar-system bodies. Now that deep-sky objects are drawn, a tap on one should name it and give its magnitude, as it does for other objects.

Chart::IdentifyObject builds a list of targets, one for each available solar-system body, from its place and BodyName. It then hands that list to halvane::IdentifyObject along with the projection and layers. The deep-sky layer now draws the objects in deepSkyLayer.shown, but none of them go into targets, so a tap on one can never find it. I'll loop over deepSkyLayer.shown and push each object's right ascension, declination, name and magnitude. The record stores magnitude in hundredths, so I divide by 100.0.

The name needs care. The record's fixed-size field may lack its terminator, so I read it through FieldText into a std::string. The target seems to hold a const char*, probably, so those strings have to outlive the call. I keep them in a local vector and reserve its full size up front, so that emplace_back never reallocates and leaves earlier c_str() pointers dangling. A test should tap on an object whose name fills its field and get back the clean name and the right magnitude.